The exam catalogue describes subjects and report rows with loose strings. A subject's window and its tally are names, and a report row names the text box and the tally it reads. Because of this, every consumer repeats string comparisons. The tally code walks an if/else ladder over tally names, and the report card maps names back to values. Nothing catches a misspelt name until runtime.

The catalogue should give typed identities for windows and tallies, and it should hold the generated booklet picture's dimensions per subject. Each row's highest tally should follow from its question count rather than being stored. Callers should not need to hardcode row counts such as 8 and 9.

Today a Subject holds its window as a QString, which doubles as its catalogue key, and its tally as a QString such as "ad" or "sa". A ReportRow carries a textBox name, a reads string that is empty for the level row, and a stored highestTally. The consequences show elsewhere. tallyReviews compares the subject's tally against ten literals. The report card's tallyOf scans a pair table and falls into Q_UNREACHABLE on a miss. rowPercentage asserts that highestTally equals three times the question count, so that redundancy has to be guarded by hand. ScreenSequencer already works in WindowId and converts to names, while the catalogue still hands out names. firstWindow(Section) returns a QString even though callers want a WindowId.

I want the catalogue to speak in WindowId and a Tally enum. Subject::window becomes a WindowId, and name() derives the string through Windows::objectName for booklet files and tools. Tally lists ad, ma, za, ri, zt, md, pr, sy, zaa, sa and finally sum, with tallyCount computed from sum. That lets Tallies be indexed by Tally, so tallyReviews collapses to a single indexed add. ReportRow::reads becomes an optional Tally, with no value for the level row instead of "". highestTally turns into a method, so it cannot disagree with questions; the report card divides by Score::right and then by the question count, which amounts to dividing by the highest tally. textBox goes away, since the text boxes probably follow from row order wherever the card window is built, though I still need to check that.

I considered keeping the strings and adding a lookup table, but that leaves the failure at runtime and the ladder in place. An enum makes a typo fail to compile. I keep subject(const QString&) beside the new subject(WindowId) for tests and tools. I also add addsToSum(Tally), so the rule that sy, sa and zaa reach the card only through sum lives in the catalogue rather than in a comment. sectionIndex gives per-section arrays a fixed order, general first. percentageRowCount (8) and reportRowCount (9), along with percentageRows() and levelRow(), name the row counts, and percentageRows() replaces the literals 8 and 7 in computeReport.

There are edge cases. The level row has no reads value, so every caller that dereferences reads must use only percentageRows(). levelRow() indexes at percentageRowCount, which assumes the catalogue holds at least nine rows. The sum tally has to be formed after all sheets, from the tallies that add to sum. This must keep the single-precision order, sy then sa then zaa, that the old code used. BookletPicture adds width, height, progressive, visibleWidth and usableHeight per subject, so the catalogue data must be filled in for every subject.

Tests should pin down several things. subject(WindowId) must return nullptr for non-subject windows, and the name lookup must agree with it. highestTally() must equal 3 × questions for the percentage rows and 0 for the level row. addsToSum must hold exactly for sy, sa and zaa. computeReport must still produce 48.1481481481482 for sum = 65, and tallying must still give the same sum as before.